Downloading a large mailbox can fail partway through. Every received message is written to its own temporary file in the target folder, but all of those files stay open until the whole download and the closing check finish. A mailbox with thousands of messages then hits the process's open-file limit and reports that received mail could not be saved. Saving should work however many messages there are, while keeping the current behaviour: no leftover files in the folder on failure, and the same list of saved file names on success.

Today saveAll creates one QTemporaryFile per message, turns off auto-remove, writes the message into it, and keeps every file open in the files vector. Only after the final NOOP confirms the connection outlived the last message does it flush and close each file and collect the names. So the number of open descriptors grows with the message count, and a large mailbox runs out partway through. Flush errors are also reported late, after everything has been downloaded.

The fix is to flush and close each file as soon as its message is written, failing and calling removeAll right there if the flush fails. Once a QTemporaryFile is closed, I don't want to rely on it, and for thousands of messages its name generation is more work than the message needs. Instead I pick one random stem per call from QRandomGenerator::system(), written as 16 zero-padded hex digits after "mail", and name each file by that stem plus the message number and ".tmp". Opening with WriteOnly | NewOnly still refuses to overwrite an existing file, and a collision still goes down the same save-failed path. removeAll keeps working on closed QFile objects, because QFile::remove closes the file if needed and deletes it by name. The final loop then only gathers fileName() values.

Edge cases: a failure in the middle still removes every file created so far, including ones already closed. A NOOP failure after the loop also triggers removeAll. The include changes from QTemporaryFile to QRandomGenerator. A test should download a mailbox with more messages than the descriptor limit and check that every file exists with the right content. It should also check that injected write, flush or NOOP failures leave no mail*.tmp files behind, and that the returned names are in message order.